This test file for the register windows doesn't follow the project's formatting style. Several lines run past the column limit: long SQL assertions, dialog-text checks and a luminance lambda. One include sits out of alphabetical order, and the small `showActive` template helper is split over two lines where the style keeps it on one. Neighbouring sources and tests are being brought into line at the same time.

I want the file laid out exactly as the project's formatter would produce it, so a formatting check passes and later diffs show only real changes. The tests must behave exactly as they do now.

The file is a set of GoogleTest cases that drive the agent, authoriser, manager, statistics and browse windows against a database. Each case then checks dialogs and stored rows. Functionally nothing is wrong. The trouble is layout. A number of assertions overflow the line width the rest of the code now keeps. Examples are the `scalar("SELECT CODIGO FROM VODAV_AGENTEPOLITICO WHERE NOME = ?", ...)` call, the `endsWith("FK_VODAV_ORDENADOR_AGENTE\"")` check with its streamed message, and the `Deseja Realmente Excluir Toda a Lista de Gestores?` comparison. The include of `registers/ui/RegisterUi.h` comes after the `TFrm...` headers, although it sorts before them. `template <class W>` sits on its own line above `void showActive(W& w)`.

The cause is simply that this file has not had the style applied to it. The neighbouring files are getting the same treatment, with wrapped literals, wrapped `EXPECT_EQ` arguments and one-statement function bodies expanded. I'd rather run the formatter's rules over this file too than hand-tune a few lines. Hand edits would drift from what the tool produces, and the next automatic format would rewrite them again. So the target is the formatter's output and nothing else.

The result has a few shapes. Long `EXPECT_EQ` calls break after the first argument, with the expected value aligned under it. Where even that is too long, as in the `VODAV_ORDENADOR` count with its two-piece SQL string, the whole call opens on its own line and the arguments are indented beneath. A streamed failure message (`<< dialogs.last().text.toStdString()`) moves to a continuation line. The one-line lambda `lin` inside the luminance helper becomes a braced body across three lines. A `const int code = scalar(...).toInt()` assignment wraps after the `=`, with `.toInt()` on its own continuation line. `RegisterUi.h` moves up to its sorted position among the `registers/ui` headers, and `showActive` gets a single-line template header.

The main edge case is string literals that are already split across adjacent pieces. Examples are the SQL for the authoriser count and the Portuguese message `A Referência 03/2011 já possui Dados Cadastrados.\rDeseja substituí-los pelos Dados da Referência 01/2011?`. They may be re-indented, but the split points and content must stay byte-for-byte the same. Otherwise an expected dialog text or a query changes silently. The UTF-8 text in `QString::fromUtf8("JOSÉ D'ÁVILA")` and in `Selecione a Unidade Orçamentária` also has to survive untouched. Moving the include is harmless only if no header depends on being included after the `TFrm...` ones. That is worth confirming by building.

Nothing else in this file needs to change. No identifiers, assertions or expected values move. The related reformatting elsewhere, such as the register source renaming its members to an `m_` prefix and the other register test files getting wrapped assertions, belongs to the same sweep. It doesn't affect what this test file calls, because the tests use only public members.

There is no new behaviour to test. What has to hold is that every test in the file still compiles and passes with the same expectations. A clean run of the project's format check on this file would show that the layout now matches the style and that no stray lines were left over the limit.